Creating an AES-encrypted zip and wrapping it in an encrypted container in a single command should work with one password. Today nothing checks that combining the zip AES switch with container encryption produces something that decrypt can unpack with that same password alone, restoring the original tree. A user who turns on both options should not need two passwords or any extra steps.

The interop tests already cover AES zip archives that open in peer tools and damaged or wrongly opened entries. None of them run create with both --zip --aes and --encrypt, then send the result back through decrypt. I think that pairing is where the paths could drift apart. The inner archive and the outer container both read the password file, and decrypt has to peel the container and then open the AES zip using the same secret, without prompting. The test feeds stdin from /dev/null so that a prompt shows up as a failure instead of hanging.

The test should build a container from tree with the shared password file and copy it by itself into a fresh restored directory. From inside that directory it should run decrypt by relative name, so output lands there, and then use SameTree to check the restored tree. The exit status of each step should be zero, and create should run under kLimit like the peer-tool commands do. If decrypt does not yet handle the nested AES archive, the CLI code needs to change as well. That still needs a look.